When an OMM's covariance values carry unit annotations, the reader currently ignores them. As a result, a value given in metres is read as if it were in kilometres. Stated units should be checked: a compatible unit should be converted to the standard kilometre unit, and an unrelated unit should be refused. A missing value should still be reported as a missing field.

Right now ndm_covariance reads each of the 21 lower-triangle keywords with map.required_f64 and labels a failure "omm covariance". Any bracketed unit on a value is never looked at, so "[m**2]" gets silently treated as km². The CDM reader already takes a unit per keyword through map.optional_f64_in, which converts a stated unit of the same quantity and refuses any other. The new covariance_element_units helper works out the unit for element k by counting how many of its axes are rates. For the OMM I pass false to get the kilometre forms (km**2, km**2/s, km**2/s**2).

The catch is that optional_f64_in returns an optional inside an expected, not a required value. I have to unwrap both layers. A unit or parse error propagates as before. An absent keyword becomes NdmError::missing_field with the same "omm covariance" label, so behaviour for a missing keyword should stay as it is. Tests should cover three cases: a position-velocity term stated in m**2/s is scaled correctly, an unrelated unit is refused, and a dropped keyword still gives the missing-field error.